The Linux TUN interface has a single receive queue, so one thread reads every packet the kernel sends to the tunnel. On a machine with several cores, that one reader limits throughput. The device should be able to open several receive queues, each read by its own thread, up to what the machine's cores allow. Every packet of one flow (addresses, protocol, ports) must still land on the same queue so its packets stay in order. Where the kernel cannot guarantee that, the device should fall back to one queue, as it does today.

Today the interface is opened with IFF_TUN | IFF_NO_PI and, when offload is on, IFF_VNET_HDR. If that call fails with EINVAL, it retries once without the offload flag. There is one descriptor, fd_. All reads go through read_mu_, and the read-side state (hdr_, the spill buffer and the Splitter that cuts super-packets) belongs to the interface as a whole. The Device starts one reader thread per interface and calls Read. So everything the kernel hands to the tunnel passes through a single thread, however many cores the machine has.

The fix on the kernel side is IFF_MULTI_QUEUE: open the first queue, then attach more descriptors to the same name. The catch is ordering. By default the kernel picks a queue from where the flow was last written. That choice can move a flow to a different queue, and so to a different reader, while its older packets still wait in the first queue. The relay would then see the flow out of order. So I add extra queues only if I can install a steering eBPF program with TUNSETSTEERINGEBPF. The program hashes the IPv4 addresses and protocol, adds the ports for TCP and UDP when the packet is not a later fragment, and mixes the result. Non-IPv4 packets get hash 0, and so does any packet whose load runs past the end. The kernel takes the result modulo the queue count. If loading the program or the ioctl fails, I keep one queue. Anything less would break the guarantee in the header comment.

The flag negotiation becomes a short ordered list. It starts with vnet plus multi-queue, then drops one of those flags at a time, ending with the plain device, with duplicates removed. I stop at the first success or the first error that is not EINVAL. A multi-queue open of an existing name would silently attach to that interface. So every attempt with IFF_MULTI_QUEUE adds IFF_TUN_EXCL, which keeps the current "name already exists fails" behaviour. Extra queues attach with the same ifreq minus IFF_TUN_EXCL and with the same offload bits. I record which offload set was accepted, not just a yes or no, so that attachQueue can apply it again. If attaching a queue fails partway, I keep the queues I already have rather than failing the open.

Inside the interface, the read state moves into a per-queue RxQueue: its own fd, mutex, header, spill buffer and Splitter. Reads of different queues then run in parallel while reads of one queue stay serialised. Read becomes ReadQueue(0). Writes still go through fd_, which is the first queue's descriptor, under write_mu_. Close waits out in-flight calls as before and closes every queue's descriptor. The interface goes away with its last queue. The eventfd wake already wakes every poller, so all readers end together.

Outside this file, the Interface base needs Queues() and ReadQueue with defaults, plus OpenQueues and OpenDevice, the latter sized by base::HelperThreads(). Open and OpenWith keep one queue. The Device has to start one reader per queue, and only one "read device fail" warning should be logged when a close ends them all. The callback slot then sees concurrent deliveries, so its locking needs another look. The test fake needs a configurable queue count.

Tests should pin down a few things. Open and OpenWith still give exactly one queue. A kernel that refuses steering yields Queues() == 1. Closing the interface ends a read blocked on any queue. Opening a name that already exists still fails. On the device side, several readers start and a close logs one warning. The steering program's jump offsets are hand-counted, so it would be worth a check that the kernel verifier accepts it.